Some of the end-to-end test helper code still has line breaks that don't match the project's current formatting. The most visible spots are the PublishRelease signature and LongGeneratedAt. Bring these files in line with the formatter so that later changes produce clean diffs and formatting-only noise stops showing up in review.

Right now PublishRelease is declared and defined over four wrapped lines, with about two parameters on each. LongGeneratedAt is a three-line body holding a single return. The formatter's wider column limit fits more than this, and a one-line function body is allowed, so these spots differ from what it produces. Nothing about behaviour is wrong. The signature becomes three lines, with contentDir, files and options together on the first. LongGeneratedAt collapses onto one line and still returns the same string.

Because this is only formatting, the same rewrap has to go into the header declaration so both stay in step. The call site in the launcher test and the streamed failure message in ExpectRun get reflowed too, and I'll rerun the formatter to catch other files. No test should change. The existing suite still needs to build and pass unchanged, which shows the edit has no semantic effect.